In the bar chart control, the value axis always ends exactly at its top mark, the next ten above the tallest bar. The number printed at that mark is centred on the top edge of the plot, so its upper half reaches above the plot and can be cut off or crowd the space above. The top number should show in full at every size, scale and font. The marks must stay at every ten from zero, no bar may reach the top, and the plot should keep its white background and grey border.

Today setData works out the top mark as the next ten above the largest value, at least 10, and passes it straight to setRange(0, top). It then sets setTickCount(top / 10 + 1), so the marks fall on the tens only because the range is an exact multiple of ten. layOut gives the chart a fixed plot rectangle, inset by kSide, kTop and kBottom times m_scale. The value labels are centred on their ticks, so the label at the top tick sits half a text line above the plot's upper edge, and that margin was not sized to hold it.

I don't want to change kTop. It is a constant in scaled units, while the label height depends on the axis font, which applyFont sets. Instead the axis can run a little past its top mark. I want the top mark to sit half a label height, plus a pixel, below the plot's upper edge. With a plot height h and room r, the range has to end at m_top * h / (h − r) so that m_top lands at h − r. That depends on the widget height, the scale and the label font, so I'll keep the top mark in a member, m_top, and recompute the range in one helper. setData, layOut and applyFont all call it, since any of those can change the result. If the plot is no taller than twice the room, the helper falls back to ending at m_top, so a squashed widget never gets a negative or huge range.

Once the range is no longer a multiple of ten, a fixed tick count would put marks at odd values. Switching the value axis to TicksDynamic, anchored at 0 with an interval of 10, keeps the marks on the tens whatever the range ends at. The minor tick count stays 1, and the "%d" label format is unchanged. There is no mark at the stretched top of the range, which is what I want, because nothing should be printed there.

The plot background also has to change. The chart's own plot-area background is laid out for an automatic plot area, not for the fixed rectangle that setPlotArea gives. So I'll turn it off and draw the plot background as a QGraphicsRectItem of its own in the view's scene. It gets a white brush and a Z value of −1 so it sits behind the chart, and layOut sets its rectangle to the same plot rectangle. setScale then sets the grey border pen on this item rather than on the chart, at the same colour and width as before. The header needs the forward declaration, the new member, the helper and m_top, which defaults to 10 so the range is sensible before any data arrives. The source needs the QFontMetricsF and QGraphicsRectItem includes.

I need to make sure the helper is never called before m_valueAxis exists. The constructor creates the axis before the view, and the first layOut or applyFont probably comes after construction, but that needs a look. The label height comes from QFontMetricsF on labelsFont(), so a font or scale change moves the range even when the data is the same. That is why applyFont calls the helper at its end.

A test should check several things. Tick marks appear at 0, 10, …, up to m_top and nowhere else. m_top is still the next ten strictly above the largest value, so a largest value of exactly 20 gives a top mark of 30, and an empty list gives 10. The range's maximum is above m_top by the expected factor for a known height and font. It should equal m_top exactly when the plot is very short. After a resize or setScale, the background rectangle matches the plot area.